Several sources in the imaging code no longer match the project's formatting rules. Lines run past the column limit, constructor initializer lists are packed onto a few long lines, and switch cases put the label and its return on one line. The formatter check therefore flags these files, and every later edit to them picks up unrelated reformatting noise. I want these files, their neighbours in the canvas and APNG code, and the related tests brought into line with the configured style. Behaviour must not change in any way.

This file holds the row-window helper and the filter and point-transform routines of the imaging canvas. Several lines are wider than the column limit. The `RowWindow` constructor packs its whole member-initializer list (`FImg`, `FLeft`, `FTop`, `FWidth`, `FHeight`, `FPad`, `FStride`, `FSlots`, `FRows`, `FRowOf`, `FDecoded`, `FOps`, `FBpp`) into four dense lines. Other lines also run long: the source-pointer computation in the row loader, the ternary inside `TransformLevels`, the per-channel store in `ApplyConvolution`, and the `PointTransform` signature. None of this is a logic problem. It is purely layout that no longer agrees with what the formatter produces.

The fix is to let the formatter's current settings decide the layout rather than re-wrapping by hand. Those settings ask for a narrower line, one initializer per line once a constructor list breaks, and case bodies on their own lines. A hand-picked subset of wraps would drift again on the next run. Running the tool over the affected files gives a stable result and leaves the check quiet. I also don't want to touch the configuration to make it accept the existing layout. The point is to conform to the rules, not loosen them.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The initializer order stays exactly as declared, which matters because `FRows` uses `FSlots` and `FStride`, and `FRowOf` uses `FSlots`. The formatter only splits the list and never reorders it. The `TransformLevels` ternary is re-broken with `v > black` on its own line and the `?` and `:` arms beneath it. The operands and the double-precision arithmetic inside `Pow` are unchanged. In `ApplyConvolution` the assignment breaks after `=`, but the cast still wraps the same expression. The `src` pointer arithmetic keeps its `int64_t` cast and its grouping.

Other files need the same treatment or the check will still fail. The canvas implementation has long `ConvertPixel` calls in `ToFP` and `To32`. It also has one-line cases in `Factor` and `KernelOf`, a long blend expression in `AlphaPixel`, and a long exception message in `CreateForData`. The APNG animator has long conditions and declarations in `NeedsComposition` and `Animate`, repeated `EImagingError` format calls, and a one-line `case 0:` in the dispose switch. The filter tests have a table row and a lambda that exceed the limit. Comments and string literals must come through intact. In particular, the error message text has to stay byte-identical, because callers or tests may match on it.

I leave function bodies, names and headers alone unless the formatter touches them. Anything else under the same formatting pass probably needs a look too. There may be more files it would rewrap, and they are worth catching in the same sweep.

For verification there is no new behaviour to pin down. The existing canvas filter tests, covering point transforms on bytes and on floats, levels, gamma and thresholds, should pass unchanged. So should the APNG animation tests, since they exercise the reformatted code paths. A format-check run over the tree should report no differences. A rebuild producing the same results confirms the reformat changed no tokens.